The DS2480B layer does not cope well when a device fails or goes away mid-use. The C interface has to infer from each call's result whether the link needs reopening. It then re-detects on every call with no pause, so a caller that retries at once spins and floods stderr. A port with no adapter attached is slow to fail. I want a link failure (late, short or malformed answer, device gone) to close the device with a reason kept. A bus failure (no presence, shorted bus, a wrong echo) should fail only the call and keep the link. Reopening should be throttled and reported once.

Today `Adapter::connect` opens a `SerialLink`, detects the adapter and hands back a `unique_ptr`, or null with the reason in `why`. Every bus call returns a `BusResult` with five values, and `link_error` means the link must be reopened. The port table keeps a null adapter to mean "lost" and reconnects inside `on_port` whenever it finds one. Nothing limits how often that happens. The adapter tracks its `Mode` and whether a pulse is on. It also tracks power as unknown, external or parasite, where unknown counts as parasite, so the strong pull-up is used until something proves otherwise.

The root problem is that the decision to drop the link sits in the caller, while only the adapter knows when its mode is no longer known. After a partial or late answer the adapter could be in command or data mode, mid-configuration or anywhere else. The only honest response is to close the device and start afresh on the next open. So I move that responsibility inside. `transact` sends one request and reads its whole answer; on any link fault it calls `fail`, which records the text returned by `failure()` and closes the port. `presence_at` treats a malformed reset answer as a link fault too. Bus outcomes become plain bools, because the caller does nothing different for no presence versus a short beyond failing the call. `search` gets its own three-way `SearchResult`, since finding no device is a normal end of enumeration and not an error.

I make the adapter a value with `open`, `close` and `is_open` rather than a pointer that exists or not. The `Port` record in the C interface can then hold it directly. "Device currently down" becomes a flag there beside "opened by OW_OpenPort", instead of a null pointer. The reopen is rate-limited by `kReopenInterval` and the down state is reported once.

Timeouts become a function of the transaction: `timeout_for(out, in)` takes twice the line time for all bytes and adds a 50 ms bridge allowance. That covers a USB-serial latency timer and leaves headroom for resets and search bytes. Detection gets a shorter 20 ms allowance, so a port with nothing attached fails quickly. Detection writes four timing parameters, reads the baud back and sends one slot. It compares the answer bytes before the slot with the expected bytes and accepts the slot answer by `is_single_bit_answer`.

There are several edge cases. `pullup_on_` records that a conversion's pull-up is still on, and it ends at the start of the next transaction. `addressed_` records whether Skip ROM or Match ROM was the last bus action, probably so that a Read Scratchpad without addressing is refused. `parasite_` now comes from a Read Power Supply done in each `skip_rom`, so it defaults to false instead of "unknown means parasite". `data_mode_` must be cleared whenever the port closes. The header switches from `serial_link.h` to `serial_port.h`. The C interface, and anything else that used `BusResult` or `search_pass`, needs reworking and probably a look.

Tests should run against the virtual DS2480B, which models baud, bus timing and overrun. They should pin down several things. No presence or a shorted bus leaves `is_open()` true, while a dropped or short answer closes the port and sets `failure()`. A transaction's timeout covers its real duration at 9600 baud. A port without an adapter fails within roughly the detection allowance. After a failure, reopen attempts come no faster than the interval, and the down state is reported only once. The search should return no device on an empty bus and enumerate all ROMs on a populated one.